Two pipeline entry points each define their own failure value with the same two fields: an input-parse flag and a message. They also each wrap the ProcessInput reader with the same "parse ProcessInput: " prefix. I want one shared failure value and one shared parse-and-prefix path, so the two never drift apart in how they report bad input.

Right now `process` returns `ProcessFailure`, whose `input_parse` flag marks a document that does not parse; every other failure is a general error. The lifecycle functions carry an identical `LifecycleFailure` with a `bad_input` flag. `process` calls `read_process_input_json` directly and builds the "parse ProcessInput: " message inline. The lifecycle code has its own `parse_process_input` that does the same thing. Two copies of the same idea invite divergence in the flag or the prefix. So I move to a single `CallFailure` from a shared header. I put `parse_process_input` next to the reader, with `CallFailure` as its error, and have `process` forward that error unchanged.

The local `failure` helper keeps building non-input failures with the flag false. The header declaring `process` drops `ProcessFailure`, and whatever binds `process` probably reads `input_parse` and needs a look for the new field name. A test should pin that a malformed input still yields the flag set and a message starting "parse ProcessInput: ", followed by the reader's line and column text.